When a batch run writes into an output folder that someone else can change, links planted there can carry the batch's writes out of that folder. One example is a subfolder named like a folder in the input tree that leads elsewhere. Another is a link sitting at an output file's name. Every write should stay inside the chosen output folder. A subfolder that leads elsewhere should leave its files not saved and reported as such. A link at an output's name should be replaced by the new file and never written through.

In the command-line batch test suite, the tests so far cover whole outputs and a complete report on SIGTERM, but nothing covers an output folder that already holds links. The batch mirrors the source tree under the output folder. So "sub/b.dcm" lands in out/sub, and "c.dcm" becomes out/c_flt.dcm. Path-based creation follows whatever link sits at "sub" or at "c_flt.dcm", which lets a write escape the folder the user named. The neighbouring work points to a fix below the batch: folders opened beneath a root descriptor refuse links, "..", and folders swapped for links, and writes go through a replacing path with a link policy. I also need to check that the batch runner opens its output subfolders that way and writes file names with the Replace link policy.

There are two cases and they want different outcomes. A linked folder is refused outright, so that file is not saved and the run exits 1. A linked file name is simply replaced by a fresh regular file, which counts as written, because writing through it would reach the other place. I prefer this to refusing both, since a stale link at an output name should not block the user's result.

The test builds both links, runs with --output and --report, and pins down several things. The exit status is 1. Nothing appears under "elsewhere" and no planted.dcm is created there. The report says "not-saved" for sub/b.dcm and "written" for c.dcm. Finally, out/c_flt.dcm is no longer a symlink.